The thread file and the event-handler file each keep a private copy of the same helper: call an event if it is set and swallow anything it throws. They differ only in name, so the two can drift apart. I want one shared version. While tidying, the test helper's config struct and its parameter should get clearer names, with no change in behaviour.

FireGuarded in the thread file and CallFollowOn in the handler file are the same template: return if the event is empty, otherwise call it and discard any exception. Moving that into one shared rtl header keeps a single definition. In the test file, WriteConfig takes a TConfigSpec and builds a TTarnwickConfig from it. It adds each program as a TProcessConfig and each service as a TServiceConfig, copies StartupWaitPeriod and saves through TServiceConfigRegAdapter. It writes LastShutdownTimeValue only when LastShutdownTime is non-zero, since zero means none is written.

I'm renaming the struct so it reads plainly as a test-side config, and calling the parameter "wanted" because it holds what the test expects to end up in the registry. The fields and logic stay the same. Every test that builds or passes the old struct probably needs the new name too, and I still have to check for other uses. No test needs to change its assertions: the existing registry round-trip tests should pass exactly as before, and that is the check that this is only a rename.